When a grid's vertical scroll bar is set to use an external scroll bar and tracking is off, dragging that bar's thumb and letting it go does not move the grid to the record the thumb points at. The grid should follow the released thumb with tracking off, just as it follows the thumb during the drag with tracking on. The external bar should then stay at the released place. Without this, a grid without tracking cannot be navigated through its external bar's thumb at all.

Today the scroll bar wrapper tells its owner about the thumb while it is dragged. In the slider-moved path it sets userScroll_, performs the message and then resets the slider position from scrollPos_. That serves an owner that tracks. An owner with tracking off ignores those intermediate positions and waits for the thumb to be let go. Nothing on the release side seems to send the final position as a scPosition message, so that owner never learns where the thumb ended up. The existing test only covers tracking on.

I will connect QScrollBar::sliderReleased and have it do the same work. It takes scrollPos_ from bar_->sliderPosition(), picks CN_VSCROLL or CN_HSCROLL from kind_, and performs scPosition inside SafeCall, with userScroll_ raised around the call. It skips when updating_ is set, so programmatic updates do not echo back. Reusing the message the owner already handles keeps the grid code as it is, and I avoid a new notification path. With tracking on, the release sends the position the grid is already at, so going to that record again should be harmless. I still need to check that the grid's handler accepts a repeated scPosition without side effects.

The test should loop over tracking true and false, for targets 50, 30 and 99. While the thumb is held down, the record must be the target when tracking is on and unchanged when it is off. After release, both modes must land on the target, and ext->Position() must equal it.